When a plugin running in a process of its own crashes or stops responding, the chain view in the perform screen still shows its ordinary name, so nothing on the block tells the user. There is also no way to choose process isolation for a source or effect slot, or to restart a failed plugin, from the chain itself. Users need to see the failure on the block and act on it there.

Right now ChainView::set takes only the track. It adds a plain juce::TextButton per block, labelled with the voice name (plus the preset name for an audio input) or the effect's name. A left click selects a slot or toggles bypass, and a right click does the same. To carry health into the view I will add an overload of set that takes a vector of notes, one per block, counted as 0 for the source and 1 + j for effect j. Where a note is non-empty it replaces the name and is drawn in warningRed. The one-argument set will call the new one with no notes. Notes come in as strings rather than health values, so the view does not need to know about the host. An index past the end of the vector counts as no note.

For the menu, I will add a small TextButton subclass that catches isPopupMenu in mouseDown before the button's own click handling runs. A private slotBlock_ helper will attach the menu callback to the block just added, and it is called only for source and effect blocks. The "+ FX" and "out" blocks do not go through slotBlock_, so they open no menu. The cast to that subclass is only sound if addBlock always builds the subclass, so addBlock has to change as well. PerformView has to forward the right click as onChainMenu and pass state.chainNotes through. Tests should check that a note replaces the name and makes it red, that right clicks report the right index, and that a left click still selects.